Today the window has a single EEPROM write-back item. It only writes a backup file's images straight back into the module. There is no way to pick up the factory-setting step from a backup after a restore was broken off, so the module is not left the way a good update leaves it.

Users want two distinct backup items:
- one that continues the factory-setting step from a backup file;
- a plain roll-back that writes the file's images back as they are.

Both items should appear in the ファイル menu and the settings menu, in both the Qt and the Win32 windows. Before writing another module's file, the window should ask first.

Right now `BuildFileMenu` wires `WindowCommand::WriteBackEepromBackup` to `EepromWriteBackClick`. That handler opens a file dialog titled from `EepromWriteBackRow()` and calls `WriteBackEepromBackup` on the controller. The settings menu hooks up that same single row. The limit comes from the command enum: it has one write-back command, and nothing carries the factory-setting continuation. So the fix starts in the shared row table. I am replacing the command with `RestoreFromEepromBackup` and `RollBackEeprom`, replacing the single row with `EepromBackupRows()`, and adding a lookup `EepromBackupRow(command)`.

I don't want two near-identical handlers. Instead there is one `EepromBackupClick(WindowCommand)`, and each menu item is connected through a lambda that captures `row.command`. That handler titles the dialog from the chosen row's caption. It then passes the command on to a shared `RunEepromBackupCommand` together with `InitScanMode`, because the restore path probably has to run the factory-setting step.

The handler keeps the existing early-outs:
- it returns if the guard is busy or there is no controller;
- it re-checks the controller after the dialog;
- it holds a `ControllerUse` while it runs.

The Win32 window needs the same split in `RunFileCommand` and its own `EepromBackupClick`. The Qt form also needs an `AskYesNo` with No as the default button. That way another module's data is only written on a deliberate yes. The header comments should talk about backup items rather than write-back.

The end-to-end test should pin down four things:
- With another module's file, answering No asks exactly the other-module question, logs the NG line and leaves the EEPROM unchanged.
- Answering Yes logs "FLASH DATA : OK" and ends with module 0's images, with renewed words.
- The roll-back of a file that now matches the module asks nothing.
- The roll-back writes the images exactly as they are in the file.